The catch-all "platform/SystemActions.h" header bundles unrelated things: number formatting, restart prompting, shell opening and help files. This file includes it only to turn numbers into text for the system record. Callers should depend only on what they use, so the grab-bag can be split up or retired.

Right now WriteSystemRecord writes the hung-app timeout twice: once as a number through WriteNumber, and once as text through IntToText from SystemActions.h. It writes the analyzer's recommended value and the current value this way. That one conversion is the only reason the file includes SystemActions.h. The standard library already does the same job with std::to_string on an int, so I'll use that and drop the include. A new shared helper would only move the grab-bag dependency somewhere else. The memory optimizer's script line is in the same position and gets the same treatment. The files that open web pages or help go to a dedicated shell-open header instead. Restart prompting moves behind the main window and a restart question.

One edge case to check is whether IntToText formats exactly like std::to_string, for example with no padding and a plain minus sign. If it doesn't, the archive text would change. I'll confirm against its definition. A test should check that the written text fields hold the plain decimal values for both numbers, and that the record otherwise reads back unchanged.